When a torrent is added, the page should hear that torrent's own tracker list in its add announcement. Today the list is fetched from the torrent handle at announce time, a separate engine round trip per add that adds up on large restores. Capture it as the engine announces the add instead.

Today `announce_added` gets the list by calling `handle.trackers()` on the lifecycle side when it posts the add event. Each such call probably waits on the session's thread, once for every torrent, and a restore of thousands pays that cost again and again. The engine's thread already knows each torrent's trackers at the moment it announces the add. So I want it to record them there, in a store kept per torrent handle, and have the lifecycle take the list out once. The engine owns that store and exposes it through `added_trackers()`. The session calls into it from its own thread for as long as it lives, so I hold the store in a `shared_ptr` and declare it before `session_`. That keeps it alive past the session's teardown.

Some edge cases follow from this. A refused add must leave no entry behind. An add that is not started still has to take its entry, or entries would pile up. A torrent removed before anyone takes its list still has to hand the list out once. If no list was recorded, `announce_added` falls back to asking the handle. Tests should check three things: each list is taken exactly once, a refused add has none, and restored torrents announce their own trackers.